When one slice of the coverage is crossed at many heights that stay apart, for example hundreds of thin passes over the same few columns, the cost of building its ranges grows with the square of the number of passes. Its storage also grows well beyond the ranges it actually holds. Either can dominate a draw. Such a slice should cost about n log n for n passes, whatever order the passes arrive in, and should use room close to what its ranges need. Tests also need a way to read both costs so they can bound them.

Today a slice that outgrows its slots gets a List that is only an offset, count and room into the shared `pool_`. `mergeIntoList` finds each new range's place by halving, or by a linear scan when the list is short, and takes the range in there. In a long list that shifts everything after it, so n ranges arriving in an unhelpful order move about n²/2 ranges. `grow` is no better on memory. It appends a fresh block of twice the room to `pool_` and copies the list across, leaving the old block dead. The pool therefore keeps room for every size a list has passed through, and `begin` throws all of it away each draw.

I want each list to own a vector of ranges with a count of how many at the front are `sorted`. A short list keeps inserting at the right place, since that is cheap. Past a threshold, `kEager`, a new range is handled in one of three ways. If it lies within a sorted range, nothing changes. If it only widens one, that range is widened in place. Otherwise it is appended unsorted. Once the tail is a sufficient share of the sorted part, or whenever the list is read, `sortList` sorts the tail and merges it into the sorted part in one pass through a scratch buffer, `merged_`. That gives n log n for n passes in any order. It also beats the existing binary search over the whole list, which would still leave the shifting cost. The search must now run only over the sorted prefix.

Several other places have to follow. Everything that reads a list's ranges (the summing, `backToSlots`, the iteration helper) must sort first, so a stale tail is never seen. `grow` goes away. The spill from slots fills the vector and sets `sorted` to the count. `begin` should keep lists and their room as spares across draws instead of clearing them, and it resets the new work counter. There is one edge I need to handle carefully: a tail range can bridge two sorted ranges, so the merge pass has to join everything within `kGap`.

To make this testable I'll count `listWork`, meaning the ranges moved, sorted or merged, and expose `listRoom`, meaning the total capacity of the lists. A test should cross a few columns k times, with the passes far enough apart that each slice keeps k ranges. It should cover passes each above the last, each below the last, in shuffled order, and shuffled followed by a band swallowing half of them, plus probably a line whose x is shuffled. For each case it should check that work stays near k log k per slice, that room stays a small multiple of the ranges held, and that the mask still matches the brute-force result.